Several include blocks across the sources and tests are out of alphabetical order. For example, SettingsCache.h sits ahead of SettingsBackend.h, and TextStatic.h sits ahead of ResourceIds.h. A few wrapped parameter lists are also misaligned. The code should match the project's formatting conventions, so automated format checks pass and future diffs stay free of noise.

In this test file the quoted project includes are nearly sorted but not quite. "core/settings/SettingsCache.h" comes before "core/settings/SettingsBackend.h", and "gui/TextStatic.h" comes before "gui/ResourceIds.h". The continuation line of the Scene::Add signature is also indented less than the opening parenthesis of its parameter list. The same ordering slip around SettingsCache.h recurs in many other files, probably because that header was renamed or introduced without re-sorting. The fix is purely mechanical: swap the includes into lexical order and realign the wrapped parameters to the open paren.

I am reordering rather than grouping differently because the existing blocks are already simple sorted runs by path. The headers should be self-contained, so order should not matter to compilation, although that is worth confirming with a build. No behaviour changes. The real test is that a build succeeds and the formatter reports no remaining differences across the touched files.